A Stop (cancel()) on the link thread sometimes fails to end a running send. If it comes just as the thread takes a send job off its queue, the send can still wait out its full echo timeout; for a 255-byte send at 9600 baud that is the 5 s it is given. Stop must end that send's waits at once and report it as cancelled, even in this narrow window. A pty-based test should reproduce the timing on demand rather than by luck, so the case stays fixed.

The link thread takes a job under m_jobsMutex. Under that lock it decides whether the job runs cancelled by comparing against m_cancelUpTo, and run() clears m_cancelEvent there too. cancel() sets m_cancelUpTo = m_posted under the same lock but raises m_cancelEvent only after releasing it. The destructor does the same. So a raise can land apart from the update it belongs to. Probably a Stop that comes right after the decision ends up with its event cleared together with an earlier one's. The job then runs with no cancel to see, and its echo wait runs to the end. The fix is to raise the event inside the locked block in both cancel() and the destructor. Then a job taken meanwhile either counts as cancelled, or had the event cleared before this raise and so sees it.

Hitting that window in a test needs a seam, and sleeps are not good enough. I want a hook that the thread calls right after it has taken a job, with the decision already made. The test sets the hook and later resets it from its own thread while the link thread may be running, so the stored function sits behind its own mutex and is copied out before the call.

The test posts a 255-byte send. On the first call only, the hook signals that the job was taken and then blocks on a shared future. The test calls cancel() while the thread is held, releases it, and delivers until one send is reported. It expects that report within 300 ms and marked cancelled. The hook is cleared before the asserts, so a failure cannot leave it set for later tests. The file's header comment should also state this guarantee.